Something outside the dialogs needs to ask each settings page or dialog which controls it binds to record fields, and on which form those controls sit. Today the serial port page can't answer that question. It should expose its bound controls the same way the other bound pages are being made to.

CSerialDlg already keeps a PageBindings member, bindings_, whose Controls() lists the controls it binds. That list is only used internally today, to fill, validate and store. The shared IBoundPage interface is being added across the property pages and dialogs: CSettingsPage, CListDetailPage, the Modbus dialogs and the DNP3 advanced dialog. It lets a caller ask any page for its bound forms without knowing the page's concrete type. The serial page should join in, so that whatever walks the pages does not miss it.

The serial page has no tabs and no separately managed name edit. It does not need CListDetailPage's name-first ordering or the EntryTabs::AddBoundForms step. A single form, this page paired with bindings_.Controls(), is enough, so an inline override fits. A test should check that BoundForms() returns exactly one form whose owner is the dialog itself and whose control list matches bindings_.Controls() in order.